When a reader is pulling pictures at a fixed rate, a change drawn just after a capture look sometimes arrives a whole interval late or never appears. On a large screen, a 4K grab that is compared and scaled takes longer than the small lead we grab ahead of the reader's tick. The picture is stored after the tick, waits a tick, and can be replaced by the next look's picture before anyone takes it. Without a reader's tick, a change after a look that found nothing new waits for the following look. Every change should be stored in time for the tick it belongs to, on any screen size.

Right now the loop schedules each look at the reader's next tick minus `stream::GRAB_LEAD`. If there is no tick, it uses the last take plus one interval minus the same lead. After a look that found nothing new, `watching` lets damage trigger an early grab until `std::min(serving, next)`. Here `serving` is the tick the last look grabbed for, and `next_serves` is set to `*due + GRAB_LEAD` (the tick itself) or, with no tick, to `next`. The idea is that content drawn at our own rate, a hair after our grab instant, still gets grabbed before the tick it belongs to.

Two things break this. First, the lead is a constant, but the time from waking to a stored picture is not. On a big screen the grab, the comparison against the previous picture and the scaling can exceed `GRAB_LEAD`. The picture then lands after the tick, sits a full tick, and the next look may overwrite it unseen. Second, the watch window ends at the tick, not at the last moment a grab can still be stored before the tick. A change caught near the end of the window is grabbed too late to make it anyway. With no tick at all, the window ends at `next`, which is already the current look. Watching stops almost immediately, and a change just after an empty look waits for the following look.

I will measure how long storing actually takes. I'll timestamp from the wake-up instant `now` to just after a successful `publish`, and keep the last 30 samples in a small ring. The longest of them is the estimate, which is more conservative than an average, since a late store costs a whole tick. The lead becomes `GRAB_LEAD` plus that longest time, capped at three quarters of the interval. Without the cap, a slow machine at a high rate could schedule a look before the previous tick and break the one-look-per-tick pacing. I considered just raising the constant, but that would add needless latency on small screens, so an adaptive lead is better. The ring starts zeroed, so until real samples arrive the lead equals the old `GRAB_LEAD`. Only stored pictures are recorded, because looks that `continue` before publishing never reach the measurement.

The watch bookkeeping gets renamed to what it now means. `watch_end` and `next_watch_end` mark the instant by which the look's picture must be stored. With a tick, that is `*due + (lead - storing)`, i.e. the tick minus the store time. When the cap bites, this can fall before the look itself, and then the window simply doesn't extend. Without a tick, it is `next + interval`, so watching covers the span up to the look after it, which is what the comment promises.

Nothing else in the loop changes shape. The `while (*due <= now)` advance stays, as does the `next += interval` fallback. The measurement needs `<array>` included, and `std::max_element` is already available through `<algorithm>`. I should still look at how `watch_until` treats a deadline that is already past, to be sure an end earlier than the look is harmless.

A test should pin down the no-tick case with a real X11 display. Start capture at one picture a second and wait for the first stored picture. Confirm 1.3 seconds later that the next look stored nothing new, then recolour a window. The new picture must be stored well under a second after drawing; 500 ms leaves room for a loaded machine while staying far below the next look. With the current code this waits for the next look, so the test distinguishes the two behaviours.